When a project's title or shot text contains a control character, for example a stray escape or a 0x01 pasted in from somewhere, the exported MLT project file becomes invalid XML. Any XML reader, MLT included, then rejects the whole file. The export should always produce a readable file, even if that costs the stray characters. The rest of each string should come through intact, and tabs and newlines should be kept.

The writer passes the plan's title straight into the mlt element's title attribute and the profile's description attribute. Every property value goes into writeCharacters unchanged. QXmlStreamWriter escapes markup characters, but XML 1.0 has no legal form for most code points below 0x20, and it has none for U+FFFE or U+FFFF either. Once one of these reaches the output, a reader stops with an error, as QXmlStreamReader does. The clean fix is to replace each such code unit with a space before it is written. Tab, newline and carriage return are allowed and stay as they are. Dropping the characters would join words together, and replacing them keeps lengths and positions. Numeric character references are no help, since XML 1.0 forbids them for these code points too.

I'll put the cleanup in one helper. The helper is applied in property() and at the two places that write plan.title. The shot text reaches the slate through property(), so probably every user text path is covered, but any other writeAttribute or writeCharacters call that takes user text still needs a look. Lone surrogates are left alone here. The test should build a plan with control characters in the title and in a shot's text. It should read the output to the end with QXmlStreamReader and find no error, and it should check that the slate producer's argument holds "a b " with spaces where the characters were.